The sensor operations (sensor identification, serial number readout and serial number writeback) are worked from a second window. Their message boxes and open/save file dialogs still open over the main window, even while the engineer is working in that second window. The box can then show up behind the window the engineer is using, or away from it. Boxes raised from the sensor operations should open over the sensor operations window whenever it is shown. When it is not shown, they should open where they do today. Every other part of the program should behave exactly as it does now.

Today QtDialogs ties everything to a single parent_. message builds a QMessageBox with parent_ as its parent, and showSave/showOpen pass parent_ to runFileDialog. The base Dialogs seam has no way to name a different window: a file dialog there simply cancels. MainWindow hands the same Dialogs to RegisterPolling, ModuleAddress and the three sensor handlers. Whatever a sensor handler raises therefore belongs to the main window, even when the button that triggered it sits in the sensor operations window.

One obvious fix is to build a second QtDialogs whose parent is the sensor window. That fails on two counts. The window held in sensorOperations_ is probably not available yet when the handlers are constructed. And the tests hand in a fake Dialogs, so a second concrete instance would skip the seam entirely. I'd rather widen the seam. Dialogs gains messageOver, showSaveOver and showOpenOver, which take a window. Their base versions ignore the window and call the usual method, so a seam that knows no windows behaves as before. QtDialogs implements them by passing the given window instead of parent_: to QMessageBox for messages, and to runFileDialog for file dialogs. Its plain message becomes messageOver(parent_, …), so there is a single code path.

A small final decorator, DialogsOver, wraps the inner Dialogs together with a std::function that yields the window. Each time a box is raised, it asks for the window. If the window is non-null and isVisible(), the decorator calls the inner "Over" variant with it. Otherwise it falls back to the inner plain call, so a hidden or not-yet-created sensor window leaves boxes where they are now. Explicit "Over" calls pass straight through to inner unchanged. Because MainWindow's lambda reads sensorOperations_ at call time, it picks up that window whenever it exists.

MainWindow owns a sensorDialogs_ built from dialogs and that lambda. It passes *sensorDialogs_ to SensorIdentification, SerialNumberReadout and SerialNumberWriteback, while polling and address keep the plain dialogs. The new member has to be declared before identification_ in the header so it is initialised first. MainWindow also needs to include the dialogs header. The fake dialogs in the tests must override the three new methods. They should record the window in a new `over` field on both Message and FileDialog, defaulting to none. The message override still runs whileOpen, and the file overrides still consume fileAnswers the way the plain ones do.

A test should pin down three things. With the sensor window shown, messages and file dialogs raised by the sensor handlers arrive through the Over path, with `over` set to that window. With the window hidden, they arrive with `over` empty. Boxes from polling or the module address never carry a window.